The comments in the dump tool's options header have fallen behind its `--plan` mode. `exitClean` is described as meaning only "inspected", even though a plan run can also end with it. `linkTypeGiven` has no comment at all. Readers of the header should see what each one means now, including how `-t` relates to `--plan`.

Today `exitClean` is 0, and its comment says it means the base was inspected and the linker would accept it. `DumpOptions` now carries `linkType`, which applies only to `--plan`. That suggests a planning run can also end with code 0, so the comment describing the exit code is incomplete. `linkTypeGiven` sits next to `linkType` with no explanation. That leaves it unclear why it exists separately from the default reply type. Its purpose is to record that `-t` was given, so the parser can reject `-t` without `--plan` as a usage error.

I'm only changing comments: `exitClean` will read "inspected or planned", and `linkTypeGiven` gets a note about the usage error. No values or behaviour change, and the other files in this change are only reformatting. I still need to confirm that the argument parser really does return `usageError` (exit 2) when `-t` is given without `--plan`. A test covering that, and covering a clean plan returning 0, would keep these comments honest.